Several test suites check that an injected storage failure at any step of a service leaves the book unchanged. Each one repeats the same loop: reset the data, take a snapshot, inject a failure at step N, run the service, compare, and stop once the service finishes before the failure fires. The copies have already drifted. Some check the finishing run and some do not, and the step limits differ. I want the coop "failure in the middle of a service" test to use one shared routine for this, like the other suites, so the failure-injection contract is written and maintained in a single place.

Right now the coop test loops `etape` from 1 while it stays below 200 and not `termine`. Each pass clears the shop, rebuilds a supplier, a product, an invoice, two purchases and a payment, and snapshots the "Produits", "MVM_STOCK", "Suppr", "Factures" and "Depenses" tables with `Releve`. It then runs the service under `dao::Panne_injectee` with `Disque_plein` and swallows `dao::Erreur`. `dao::Panne_en_attente()` tells it whether the service ended before reaching the step. A finished run must report success and change the tables. An interrupted run must report failure and leave them identical. At the end it expects `termine`. The sales, loans and registry tests carry near-identical copies, and they are all moving to a shared helper in `tests/commun/pannes.h`.

I'm calling `test_commun::Chaque_etape_en_panne` with the case name, the failure kind, a preparation callable, a snapshot callable, the service callable, and 200 as the limit, since this case needs more than the default the sales and loans callers rely on. The awkward part is the ids. They were `const` locals created inside each pass, and the service lambda needs them. So I hoist `f`, `p`, `facture`, `ligne` and `versement` out as zero-initialised variables that the `preparer` lambda assigns, and the service lambda captures them by reference. It reads them only after preparation, so each step sees that step's fresh ids. The second purchase keeps its return value discarded as before. The table list moves inline into the snapshot lambda.

The behaviour has to stay the same. Every interrupted step must still match the snapshot and return false, the finishing step must still return true with the tables changed, and the loop must reach completion within the limit. I'll still need to confirm that the helper makes the finishing-run assertions for callers like this one, since some of the suites it replaces skipped them. It must also keep a per-step trace that names the case so failures stay readable.